Web notifications that sites raise in the embedded browsers are not delivered to the user today. They should reach the desktop's notification service. That connection should only be made once browsing actually starts, not as soon as the start page shows.

Right now BrowserProfile::get builds the WebProfile lazily. It calls folders_() on first use and hands the folders to webEngine().makeProfile. Nothing else learns when that happens. The notification presenter has to be installed on the engine profile itself. Because the profile only comes into being inside get(), a caller has no clean place to do that. Calling get() early just to install it would defeat the laziness, which is there to delay touching the desktop service until browsing begins.

So I'll give the constructor a second callback, made, and keep it in made_. It is invoked with the new profile right after makeProfile, only on that first creation. It defaults to empty and is checked before the call, so existing callers still compile and behave the same. The site pages will use it to attach a desktop notifier and set the notification handler. A test should check two things: made fires exactly once across repeated get() calls, and it fires never if get() is never called.